When an append to a PGN file fails part-way, for example because the disk fills up, the appended text is rolled back. But if the file did not exist before and the append itself created it, an empty file is still left behind. That stray file can confuse the user or later runs into thinking something was saved. The wanted outcome is this: after a failed append, a file that already existed keeps exactly its old contents, and a file that the append created no longer exists.

Right now open_append opens the target with O_WRONLY, O_APPEND and O_CREAT in a single call, so it can't tell whether it created the file. close_append rolls back the appended bytes when a write or the fsync failed. That brings an existing file back to its old contents. A file made by this append is left at zero length and stays on disk. To fix this I need to know at open time whether the file is new. A stat before the open would race. Instead I'll try the open with O_EXCL first and fall back to a plain O_CREAT open on EEXIST. Whether the exclusive open succeeded gets recorded in a new m_output_created flag, and the filename goes into m_output_name.

On a failed close, a created file is removed, but only while the descriptor is still open. That way I can fstat it and compare its device and inode with a stat of the name. Something else may have replaced the file in the meantime, or another program may have written into it. So I unlink only if the inode matches and the size is zero after the rollback. errno gets saved and restored around this check so callers still see the original failure reason. The flag is reset in close_append along with m_output_failed. The header comment on close_append needs updating, and the helper and members go in the header.

The existing test runs the RLIMIT_FSIZE scenario only on a file that already has content. I'll put that scenario in a loop over two paths: the existing one, and a fresh name derived from another temp file with ".new" appended. After each failed close, the file should exist only for the kept path. After the loop, the kept file's contents must still equal the old text.